Several test files and sources still contain lines that run past the project's column limit, or use a layout the formatter would not produce, such as one-line function bodies and continuation strings aligned under an opening parenthesis. This file's settings tests should be brought into the formatter's layout so that a format check passes cleanly and later edits do not pick up unrelated whitespace churn.

In this test file, two tests call WriteBytes(settingsFile(), ...) with a two-part string literal. The first part is on the same line as the call, and the second part is aligned under it. ExistingFileIsKeptAndRead and NumbersBeyondTheRangeReadAsItsEnds both do this. With the second test's long literal, the line probably exceeds the column limit. The formatter wants the break after the first argument instead, with the string on the following lines. Other files get the same treatment: short one-line function bodies are expanded, and long EXPECT lines are wrapped. So this is a project-wide formatting pass rather than a logic fix.

I only rewrap the lines, keeping settingsFile() on the call line and putting the string pieces below it. I change no argument and no byte of the literals, so the contents written to the settings file, including the spacing around "PBPfad=" and the out-of-range numbers, stay exactly as they are. No new test is needed. The existing assertions, such as windowWidth reading as 2147483647, should still pass unchanged. Running the formatter on the file afterwards should produce no further changes.